The asset road test still walks a path that should not exist. A record that is still in the store gets its using departments in the modification window: it is split 60/40 over 心内科 and 设备科, and the department list writes that split the moment OK is pressed. A store asset should only get a using department by being issued. The road test should follow the real life of an asset. The record is completed while it stays in the store, with no department controls open to it. It is then issued to 心内科, and the in-use and refusal checks run after that.

Today the road test opens the modification window on the first record of the posted receipt. It fills in the values, clicks btnAddSYBM, and in the next dialog appends two rows to the department list (301 at 60, 101 at 40) and confirms. It answers the list's own "恭喜:信息修改成功!" box and then the record's "恭喜:档案信息修改成功!" box. Afterwards it expects SSBM00 to be 301, KSSYSL to be 2, and departments of "301:60:7200.00" and "101:40:4800.00". That bakes in two behaviours that are being taken away. The first is that a record still in a store room can be handed departments from this window. The second is that the list registers rows on OK on its own, apart from the record's save.

The edit window now reads KCBZ00 when loading. Outside the query mode it disables edSYBM00 and btnAddSYBM for a store record, with a tooltip saying it must be issued first. The department list only hands its rows back, and the record's save registers them. So the road cannot click btnAddSYBM here any more, and the list dialog handler, the row-filling loop and the extra message answer all have to go. The include of the list dialog's header goes too. Only the single answer for the record save stays.

I could keep a split in the road by issuing the record first and then splitting it in the modification window. But the road is meant to be the plain lifetime of one asset, and the split itself belongs with the record windows tests. Those tests now issue the record before splitting and check that the list is saved with the record. Here I would rather pin down the new rule on the path users actually take.

Inside the edit handler I add the assertions that both edSYBM00 and btnAddSYBM are disabled. The other fields are still filled and saved as before. After the save the record must still be in the store: KCBZ00 stays "1", SSBM00 is empty, and f.departments(record) is an empty list. That empty-departments check matters because nothing must be written behind the user's back. The existing assertion that no transaction is left open stays.

Then comes the issue. The fixture's issued helper probably posts an issue of the record to 心内科. After it I call assets->RunQuery() so the stock asset window reflects the change, and expect a single department line of "301:100:12000.00". That is the whole value on one department, matching the 7200 and 4800 the old split carried. Without this step the later checks would break. Those checks expect the record to be in use, coloured fuchsia and refused in the modification window, and the grid to still show two rows. The issue is what puts the record in use now.

The file's header comment and the section comment also change. They should say the record is completed while still in the store and issued to 心内科, not split over two departments. What the test should fix in place is this: the disabled controls on a store record, a save that leaves the record in store with no department, and an issue that alone gives the record its one department at full value.